Two vocabulary tests build the same seed file by hand. One is the test where an old-format file loads, learns the seed models and is upgraded on save. The other is the test where enrollment adds to a trained word and never replaces it. Each makes a state with one word, "ano", that has a trained synthetic model, and writes it to seed.tsv in a temp directory. The copies can drift apart and make the tests longer to read. Please have both tests share one setup for this seed, and keep what each test checks the same.

Today both tests build a VocabularyState inline, push one Word named "ano" with trained set to TrainedSyntheticModel(0), serialize it with SerializeVocabulary, and write it to dir.Path() / "seed.tsv". The two seven-line blocks are identical. A reader has to compare them to learn that, and a change to how seeds are written would have to be made twice.

I'll move this into a free helper, WriteTrainedAnoSeed, placed above the first test. It takes the directory as a std::filesystem::path and returns the seed's path. Passing a plain path rather than the TempDir keeps the helper independent of that type. It also matches the one thing both call sites use, dir.Path(). I'd rather do this than a test fixture, because only these two tests need the seed and the other tests in the suite use bare TEST with a local TempDir. A short comment on the helper says what the seed contains, since its name alone does not say the model is trained.

There is one snag. The enrollment test later compares word->trained.means with trained->trained.means, and `trained` is local to the block I'm removing. Returning the Word as well would complicate the helper for a single assertion. Instead I'll compare with TrainedSyntheticModel(0).means directly. This is only correct if TrainedSyntheticModel is deterministic for a given seed, which it probably is, since the seed file is meant to be reproducible. I should confirm that before relying on it. A comment on the assertion makes clear it means the seed's model as it was trained.

Nothing the tests check changes. The old-file test still opens with a seed holding a trained "ano". The enrollment test still asserts that the trained means are untouched, that adapted is non-empty, and that both renditions are recognised. The helper writes to the same seed.tsv name, so paths are unchanged. Running the suite should show both tests passing as before, and that is the proof the refactor kept their meaning.